Many source lines run much wider than the rest of the project, so they wrap or need sideways scrolling in editors and side-by-side reviews. Long initializer lists, string concatenations, function signatures and test assertions are the worst cases. Includes are also out of order in places, and some namespace forward declarations are crammed onto one line. I want the sources brought to one narrower width and one consistent style, with no change in behaviour, so that code stays readable and formatting noise stops turning up in unrelated reviews.

Right now, in this analysis file, `quantities()` and `symbol()` build their static arrays with initializer lists aligned far to the right of the opening brace. `elastic_method_text` wraps its returned concatenation only after reaching a wide column. The arms of the nested ternary that picks the Russian plural for "точка" do not line up: the first condition has less padding than the others. The other files share the problem. `fit_line` and `find_upper_yield` have long signatures, `Points::at` is a one-liner with a long body, the `ui` forward declarations sit on a single line, and several test expectations overflow. The cause is probably that the formatter settings allow a much wider line than we want, or were applied unevenly.

Reformatting by hand would drift again, so I'd rather tighten the shared formatter configuration and run it over every file in one pass. That gives predictable wrapping: initializer lists break after the brace, long calls break at argument boundaries, and ternary arms align. It also sorts includes, which is why `chart/chart.h` and `graph/graph_parameters.h` move in the test. Braced initializers get reflowed, so `kMarked`, the `own[]` series array and the `names` symbols must keep the same element order. `symbol()` indexes `names` by the `Quantity` value, so a reorder there would silently mislabel results. Trailing comments are realigned, as with `slope_error`, and one trailing comment on an `EXPECT_GT` ends up on a wrapped line. That is acceptable.

No logic changes. The plural thresholds and the string text, including the Cyrillic and the en dash, must stay byte-for-byte the same. The existing tests should pass untouched. A formatting check in the build would keep the width from creeping back, though whether one exists still needs a look.